The studio's undo history only lasts as long as the studio process. If the studio ends or is killed, a new one on the same folder cannot take back what was done. Each request is also its own undo step, even when one user action, such as dropping several pictures, sends several requests. Pictures named like frames and left beside the frames are not picked up. A picture with see-through pixels gives no clear way to choose a background, and the choice is not remembered for the folder. Undo should survive restarts, never act on a journal it cannot trust, and match what the user did.

The studio already answers PUT /api/frame, PUT /api/picture, POST /api/pack and POST /api/undo. Undo takes changes back newest first, and it leaves alone a file that was changed by hand after the studio wrote it. As I understand it, that history belongs to one running studio. A restart loses it. A crash loses it too, and a crash is when the user most needs it. So the journal has to be written to disk, under the state directory beside the pet folder (state/petkit/studio), and it has to be there before the reply goes out. Otherwise a studio killed right after answering could forget a change the user already saw succeed. The test for this sends a frame PUT and a pack, stops the process at once, and starts a new studio. The state should report two undo steps, and two undos should bring the folder back exactly as it was, with a third undo finding nothing left.

Reading a journal from disk brings a new risk: the journal may not match reality. A kept "before" file can be corrupted. A change.json can name a path that is not one of the pet's files, such as one that climbs out with "..". The journal may also belong to a different folder that once sat at this path, which is why it records which folder it is for. In each case I do not want the studio to refuse to start, and I do not want it to half-apply the journal. It should set the journal aside, report where it put it in the state message ("could not be trusted, and is set aside in…"), start with zero undo steps, and leave both the folder and the old journal files untouched. The test spoils one of these three things after a real change, then checks the state, that undo does nothing, the folder snapshot, and that the journal path still exists.

Grouping by action is simpler than guessing from timing. The page sends an action token with each request, and consecutive requests that carry the same token join one undo step. Timing windows would be fragile under slow uploads. The state message then has to describe the step as a whole ("Undo takes back the 1 frame made at…"). Undo should list every file in the step, and the test checks that two pictures from drop1 come back together after drop2's single picture.

Pictures dropped next to org.bin under frame names should become frames. A frame counts as waiting when its bmp is missing or older than its picture. Name matching has to ignore case, because R02.png maps to r02.bmp. The state should give the waiting count, the source and whether the source is newer. POST /api/make-frames converts all of them as one undo step. The result must match what the command-line "petkit frame" produces from the same pictures. The reply should name each conversion ("R02.png became r02.bmp (frame 5)").

For a picture with pixels that are not opaque and no background given, the studio should answer 422 with wants_background, listing the picture, and write nothing. Once a background is chosen, it is kept per folder, probably beside the journal, so a later studio run lays pictures over it without asking again and says so in its reply.

Other files need changes too: the studio server for journal persistence, trust checks, action grouping, make-frames and background memory, and the page, which probably has to send action tokens and offer a background choice. The tests should pin down the behaviour described above.